The entry form (correct an entry, new entry, register the exit) currently does two jobs. It shows the property grid, and it also does the database work of an entry: locking the row, inserting, stamping times, setting the card return, committing or rolling back, and re-reading the lists. Every tracking area has to hand it its datasets, card-list SQL and field names, and each area repeats the same exit rows. I want the form to only present the entry, with the database behaviour of an entry owned by the data layer per kind of stay. The behaviour itself should stay as it is. That way it can be tested without widgets, and areas stop repeating each other.

Today FormCreate builds a db::UnitOfWork over the design's otherLists plus the inside list and sets the display labels. It then switches on the mode. Correcting locks the current row and edits it. A new entry inserts a row and stamps entryTimeField with db::Clock::now(). An exit locks the row and expects stateField to be 1. It then stamps exitTimeField and, if cardReturnField is not empty, sets that field to 2. "&Tamam" commits and refreshLists re-reads the other lists before the edited one, and "İ&ptal" rolls the unit back. EntryFormDesign carries all of this: the dataset, the otherLists, the lookups opened for the form's lifetime, the card list with its all and free SQL, and four field names. The visitor member fills in Tbl_Ziyaretci_Giris, Tbl_Ziyaretci_Cikis, the Departman and Personel lookups and the card SQL. It also spells out the exit heading, "Çıkış Zamanı", "Ziyaret Süresi" and the card-return rows itself, and the vehicle member probably does the same.

These are facts about a kind of stay, not about a form. I mean which table holds those inside, which holds those who left, which lookups and card list go with it, and how an exit is written. I'll move them into a stays::StayKind that the member hands over, for example visitors::stayKind(dm). The steps themselves go into a stays::EntrySession begun in FormCreate. EntryFormDesign shrinks to layout plus the dataSource. dataset() now returns m_kind.inside. I could instead keep enlarging the design struct, or push the steps into each member's subclass. The first keeps data knowledge in the widget layer. The second duplicates the lock, insert and exit logic across areas. The session in data/stays can be driven from a test with no widget at all.

EntryMode moves with the session. I'll keep EntryCorrect, EntryNew and EntryExit reachable as widgets:: names through using declarations, so existing callers and the visitor's ZiyaretciGirisMode path keep compiling. The visitor form gets a constructor taking the data module and the mode. The old parent-only constructor delegates to it with Frm_DataModule, so the global path is unchanged and a test can pass its own module. The repeated exit rows become one shared helper taking the heading and whether a card is handed out. The duration row stays shown only, and every row there stays exit-only.

Some edge cases have to survive the move. An exit must still be refused on a row whose state is not 1. It must still be refused on a row another desk holds or has changed, and the error must propagate from the constructor so the form is not opened. Because the lock happens inside the session, a failed start must leave nothing open: no transaction, no lookup. Cancel must still undo what was posted while the form was open, meaning the exit written at creation and any row filled from an archive. A stay without a card must still skip the card-return value. That decision now lives in the kind, not in an empty field name.

refreshLists disappears in favour of a protected session() accessor. The attendance member overrides the button handlers and probably calls refreshLists or m_work, so it needs a look and must now save through the session. The vehicle member, the Member headers and anything reading design().dataset or the card fields must move to the kind. The navigation is being reshaped at the same time so that areas register their own items. That fits areas owning their stay kind.

Tests should drive the session per mode without a form. Correct should lock and edit. New should insert and stamp the entry time from the clock. Exit should refuse a stay not inside, stamp the exit and set the card return to 2. A row held elsewhere should be refused. Cancel should leave the database as before, and save should re-read the leavers' list before the inside list. The exit-rows helper should give four rows with a card and three without.